When a user replaces a face image with one of their own, a screen finer than 1x can still show a different picture. The loader first looks for a NAME@2x twin next to the file, and a stale or unrelated twin overrides the user's file. The user's file should be what appears on every screen.

Right now `pictures::load` checks `screen_ratio()`. When it is above 1.0 it builds a twin name by putting "@2x" before the last dot, or at the end when the name has no dot, decodes that file first, and sets the device pixel ratio to 2.0. Only if that image is null does it read `file_name` itself. So a user who drops in their own face but leaves an old @2x file beside it sees the old one on a high-DPI screen and never their own. The user-facing rule should be simpler: the named file and nothing else. Finer twins only matter for the bundled copy, which already falls back through `pixmap` with the bundled origin and takes its size from `deviceIndependentSize`.

With no twin lookup, the decoded image keeps its default ratio, so I can report `image.width()` and `image.height()` directly. The cache entry and the bundled fallback stay as they are. A test should put a file and a different @2x twin side by side, run with a ratio above 1, and check that the user's file is the one loaded, at its own pixel size. The bundled fallback should still be checked for a missing or undecodable file.